Older TIGER/Line counties (before 1995) are on NAD27 or an older local datum. Today the tool offers no way to bring them onto NAD83, so their outputs don't line up with newer data. Users want an opt-in setting in the Projection options to convert them to NAD83.

The options builder's projection page now holds only the Lambert parameters text field, "LAM". The plan, command line and writers are gaining datum awareness: the .PRJ text and the MIF coordinate-system line now follow the county's datum. The plan also gets a toNad83 field that it reads from a "NAD83" box. So the GUI needs a place to set that key. The natural spot is a checkbox on the projection page right after "LAM", which puts it in the " Projection " group. The box is named "NAD83" so the settings key and the command line's --to-nad83 flag line up.

A checkbox fits better than a radio or a text field because this is a plain on/off choice, and it starts off. Its hint should say the conversion uses PROJ and needs the datum's shift grid, because a missing grid leaves a county unconverted. The test should find the box by object name, check its text, check that it is visible, enabled and unchecked, and check that it sits in the Projection group. It should then click the box and confirm that Settings().Text("NAD83") is "1" and that BuildConversionPlan reports toNad83.